The link tests that check how many threads are running are unreliable. They count every thread in the process and compare the total against a baseline taken at setup. Threads the program did not start, such as sanitizer helpers that can appear at any point, throw off both the baseline and the later counts. The 5-second waits also run out too soon on slow or instrumented builds. I want these checks to count only the program's own worker threads and to expect exact numbers: none when idle or stopped, three while a serial link runs. The waits should allow much more time before failing.

Today the fixture counts entries under /proc/self/task with a local ThreadCount. It first starts and joins an empty thread so that sanitizers spin up any helpers they have. It then stores the total in ThreadsBefore_. The serial-link test expects ThreadsBefore_ + 3 after StartLink, and ExpectEverythingStopped expects the count to return to ThreadsBefore_ exactly. Each of these checks is a single reading with no wait.

This breaks in a few ways. Runtime helper threads can start or exit at times the test does not control, so a baseline taken once does not hold for the whole test. The warm-up thread does not solve that. It can also make things worse, because a joined thread may stay in the kernel's list for a short time after the join and end up inside the baseline. A single strict equality at teardown also fails whenever a worker that has just been joined is still listed. I could add retries around the raw count, but that does nothing about threads the program never owned.

So I will move thread counting into a shared support helper, ProgramThreadCount, in support/ProgramThreads.h. It counts only the threads that belong to the program, so the expected values become absolute: zero at rest and three with a serial link up. That lets me drop ThreadsBefore_, the warm-up thread, and the dirent include. In SetUp I assert that WaitFor sees the count reach zero. That covers threads left over from a previous test that are still listed after their join. In ExpectEverythingStopped I use the same wait and report the current count in the failure message so a leak is easy to read. The two checks right after StartLink stay as plain equalities. Those threads should already be running, and if a fourth thread appeared, a wait could hide it.

WaitFor's deadline goes from 5 to 60 seconds. It returns as soon as its condition holds, so the longer limit only matters on a slow sanitized run and costs nothing otherwise. The UDP server tests wait on Bridge.RunUntil with the same 5000 ms limit, so I am raising those to 60000 as well. I also need to check that any other callers of the old count, or anything shaped like it, move to the shared helper.

The tests should pin down three things. The fixture starts with no program threads. A started serial link runs exactly three. A second StartLink does not add any. After StopAndReport, every program thread is gone, while the dialog waits and the closed slots are still checked as before.